The transfer engine in the link layer currently takes the user prompt in its constructor. It also emits the UI-facing signals itself: progress, label text, finished and failed. That ties low-level serial sequencing to shell concerns such as prompting and presentation. As a result, the engine cannot be built or exercised without a prompt object, and UI wording and flow are mixed into the link code. The link engine should depend only on app state, the serial link, timers and a profile. Prompting and UI reporting should move to the shell side, and the transfer tests should still drive reads and writes end to end.

Right now TransferEngine is constructed from state, prompt, serial link, timer factory and profile. Callers start transfers with engine->start(direction, plan) and listen to the engine's finished, failed, progressChanged and labelChanged signals. The PTY tests in this file follow that pattern. A PtyRig builds the engine and counts finished and failed. The tests call rig.engine->start for reads and writes, for the stray-byte identify case, and for the pulled-cable case. That last one expects failure and the panel text "Communication fault."

The problem is layering. The link engine owns the prompt, so it reaches upward into user interaction. Everything that wants the engine needs a prompt, and the signals the UI binds to sit on a link-level class. I'm splitting this. The engine keeps the protocol and sequencing and is constructed from state, serial, timers and profile only. A new shell-level TransferPresenter is constructed from state, prompt and a reference to the engine. It exposes start plus the finished, failed, progressChanged and labelChanged signals the UI and tests consume.

I considered leaving the prompt on the engine and adding an adapter for the signals only. That keeps the dependency I want gone. I also considered removing the signals from the engine entirely and having the presenter poll it. That is worse than letting the presenter sit between engine events and UI signals. Routing start through the presenter means any prompt shown before or during a transfer lives in one shell place. The engine's busy() stays on the engine, and the FM end-to-end test still checks it directly.

In this file the rig gains a presenter member declared after the engine. Members are destroyed in reverse order, so the presenter goes before the engine it references. That ordering matters, since the presenter holds a reference to the engine. The finished and failed counters now connect to the presenter, and every start call goes through rig.presenter. The same rewiring is needed in the FM, DTMF and five-tone simulation rigs and in the FM pseudo-terminal test. Production shell code that builds the engine will need updating too, and that still needs a look.

The tests should keep pinning the same observable behaviour through the new front. A read of two blocks from 0x0E20 yields two replies, with the second at 0x0E60. After a transfer the serial port is closed. A write lands its records in the radio. One stray byte is tolerated, and "Connect well with radio." still appears in panel 2. A cable pulled after four frames ends in exactly one failed signal with two acks and "Communication fault." in panel 2. If the presenter dropped or duplicated a signal, the counter waits would catch it. If the panel text changed, the panel assertions would catch it.